The colour dialog is opened from two places: the colour swatch boxes and a double-click on a swatch in the skin's colour strip. Each place has its own copy of the code that catches a dialog failure and shows the "Color selection dialog failed to load" box. The two should behave alike and live in one place, so that a later fix only needs making once.

Today chooseSwatchColor wraps services().chooseColor in a try/catch. It applies the colour to the box only if the result is valid, and on any exception it shows the message box. DesktopImgDoubleClick in the colours file has a near-identical block that returns early after the box. The catch-all and the message text are duplicated, and they could drift apart. I'll pull the call and the catch into one private helper that returns the chosen colour. It returns an invalid QColor when the user cancels or when the dialog throws, in which case the message box has already been shown.

Callers keep checking isValid(). That covers both the cancel path and the failure path, so the double-click handler still returns without touching the skin. chooseSwatchColor still repaints the box in every case. The header needs the declaration, and the colours file can probably drop its DesktopServices include. A test should pin down that a throwing chooseColor yields one message box and leaves the swatch colour unchanged.